Tests that build a preset design can only take a preset's texts as they are, with the overlap question always answered No. Tests that want a preset with one or two boxes retyped, or that need to answer Yes to the overlap question, or to know whether it was asked at all, have to rebuild the whole read-and-calculate path themselves. The test support should let a test type changes over a preset's texts, pick the answer to the overlap question, and learn whether the question came up.

Right now `PresetDesign` copies the preset's texts into an `InputTexts` map and hands them to `Calculate`. `Calculate` reads the record, builds a `ScriptedPrompts` with `answer` hard-wired to `Answer::No`, runs `CalculateGeometry`, and returns the record. Nothing from the prompts comes back out, so a test can't tell whether a question box was shown.

I'll give `Calculate` an answer parameter and an optional `bool* asked`, both defaulted so `CalculatedDesign` and the others keep working as before. When `asked` is non-null, I set it by checking whether any entry in `prompts.shown` has kind "question". I prefer an out-pointer to a tuple return because most callers only want the record.

For the text changes I'll add a small helper, `ChangeTexts`. It takes pairs written as "role:slot" and sets the text in that role's slot. If a key has no colon it throws `invalid_argument`. An unknown role or an out-of-range slot also throws, because the helper uses `at()`. A typo in a test should fail loudly instead of quietly changing nothing.

The header needs a `TextChanges` alias and defaulted parameters on `PresetDesign`. It also has to include the prompts header so it can see `Answer`, plus `<utility>` for `std::pair`. Preset 0 is the built-in design, and the header comment should say so.

Tests should check three things. First, an empty change list gives the same result as before. Second, a retyped slot actually changes the result. Third, `asked` reports true only when the overlap question really comes up.